Reading a file's details in the folder listing only tells WAV apart from everything else. Any audio row that isn't WAV, a FLAC for example, is read as if it were an MP3. The details the user has chosen to show also don't reach the reader, the cache or a single-file refresh. When details arrive, only the columns from Track to Size are told to update, so any chosen columns beyond them stay stale. Every audio kind should be read as what it is, under the user's detail options, and every detail column should refresh as results come in.

In `startDetails`, `FolderListing` turns each row's `RowKind` into the reader's own `DetailReader::Kind`. WAV maps to WAV, every other file kind falls through to MP3, and folders become `FolderSize`. `drainDetails` checks for `FolderSize` to tell a folder's count apart from a file's details. `refreshFile` calls `readAudioDetails` with only a WAV flag. None of these paths carries `m_options.details`, so the reader can neither pick the right parser for a FLAC nor know which extra fields are wanted. The narrow enum is the root cause: it holds exactly the two audio kinds the listing used to have.

I could add values to `DetailReader::Kind`, but that means keeping a second enum in step with `RowKind` and a mapping that is easy to get wrong again. Instead I'll drop the private enum and have `Job` and `Result` carry `RowKind` directly. A file row passes its own kind, and `RowKind::Folder` stands for a folder-size job. That sentinel is unambiguous because folders never go through `readAudioDetails`. I'll add a `details` field to `DetailReader::Options`, fill it from `m_options.details`, and pass the same options into `readAudioDetails` in `refreshFile`. In `drainDetails` the folder branch tests `RowKind::Folder`. The announce range needs to run from `Col::Track` to `Col::Count - 1` rather than stopping at `Col::Size`, because the chosen columns are probably placed after Size. `refreshFile` already announces every column.

Cached details have to stay honest. A cache entry should record the real kind and a variant of the detail options, so results read under other options aren't served as current. The reader's `cacheable` test and its cache entries need to follow this. Sorting also has to stop assuming that "not WAV" means the file has a bitrate. For tests, I want a cache round trip that stores a FLAC with every field at large values and reads back the same details, `RowKind::FLAC` and the variant. The existing reader tests should build their jobs with `RowKind::MP3`.